The menu editor's objects and palettes page only lets you look: it lists objects and palettes and previews an object under a palette, but you cannot bring artwork in or get it out. Users need to import PNG pictures as new objects, or as replacements for the selected object and palette. Several files chosen together should import as an animation. Users also need to export the selected object as a PNG and the selected palette as .pxml or .act, and to delete unused objects and palettes. After any edit, the page preview and the other views should follow.

Today the objects view builds the two grids, the object and palette selectors and the preview. It also creates an empty horizontal layout, objectTools, that was left as room for file tools. Nothing fills it. The view has no way to change document_.menu, and nothing tells the tab when objects or palettes change. So I need buttons, edit handlers and a signal that carries the change outward. The tab can then re-render the page, the BOG view and the effects view.

I'll fill objectTools from a buildTools step in two rows: the four file buttons on one row, and two "Replace the selected …" check boxes on the row below. Load palette exists but stays disabled for now. I'm adding the button so the row is complete, but I'm not giving it an import path yet. The enabling depends on state, so it goes in one enableTools function that is called from clear(), showMenu() and after a load. Loading and the replace boxes need a menu that is both loaded and good. Saving only needs a loaded menu with something to save: the object save needs at least one object and one palette, the palette save at least one palette. The replace boxes are unchecked every time enableTools runs. That way a replace never carries over by accident into the next import. When the menu is editable I also re-enable the objects grid explicitly, so Ins still works on an empty grid. Ins in that grid and the button both go to loadObjectImage.

For the import I use the context's picturesChooser, not the open chooser, because several files make an animation. That means runFileDialog in the tab has to return a list. The existing open and save choosers then take the first entry. The import reads every file first, and a FileError goes to showFileError. It then calls readImportPictures without reduction and hands the result to importPictures. The replace targets are filled only when a box is checked and something is chosen. The import can fail in two ways that reduction would fix: the format is not supported (true colour), or the edit is refused with kNoSharedPalette. In either case I ask "Reduce the picture to 255 colours?" and retry with reduction. I prefer this to always reducing, because it keeps indexed artwork exact unless the user agrees. Other errors and refusals go to erslog. On success, showTables refreshes everything and selects the first imported object and its palette.

Save object image suggests a name from objectImageName and writes objectPngBytes with writeFileSafely. Empty bytes are reported as an object with no pixels. Save palette offers .pxml and .act. Shift+Del deletes the selected range from each grid. The grid rows are 1-based, so the row numbers are converted to 0-based indexes, and lumora::deleteObjects and lumora::deletePalettes refuse anything still in use. Afterwards the selection moves to the row before the first deleted one.

showTables calls showMenu, clamps the requested indexes to the tables as they now are (or -1 if a table is empty), and shows the chosen object. This covers deleting the last rows and importing into an empty menu. The tab listens for menuEdited and does nothing while no page is open. Otherwise it runs pageEdited, redraws the BOG view at the same BOG and row, and refreshes the effects view.

Tests should replace picturesChooser and saveChooser and record the requests. They should check that the dialog title reflects the insert or replace choice. They should build palette PNGs and confirm the objects are inserted, or replaced when a box is checked, and that the boxes are unchecked afterwards. The reduction prompt should appear for mismatched palettes. Shift+Del should refuse objects that are in use and delete unused ones, and the button enabling should match the state of the menu.